With the graph open on a long run, the run recorder's lineage tables (phylogeny and Muller) keep every taxon folded since the last restart, so memory grows without limit. The wanted behaviour is that past a bound of folded taxa the tables stop at the generation reached and export the same content from then on. The lineage should stop storing folded taxa for them. The graph itself, including its founder figures, should keep going. A lineage the recorder stops following should also stop storing folded taxa for it.

Today the recorder's recordTables() calls tables_.record(*lineage_) on every new lineage clock. It has no cap, so the phylogeny grows one taxon per fold indefinitely. Muller rows are already bounded by limitRows(kMaxMullerBytes), but the phylogeny is not. The lineage also keeps what it folds for the recorder once tallied. If the recorder just stopped recording, the lineage would keep gathering folded taxa nobody takes, and the lineage view may leave it on. The same leak happens when follow() switches away from a lineage, because follow() only assigns the pointer.

My plan is this. Add a taxa bound with a default of kMaxFoldedTaxa, and let limitTaxa adjust it so a test can use a small number. Once tables_.foldedTaxa() (a new accessor on LineageRecorder) reaches it, copy the lineage into an optional ended_. Then turn off keepFolded and drain takeFolded. From then on phylogenyCsv and mullerCsv render against the snapshot, so their output is frozen. I considered simply clearing the tables, but that loses what was gathered. Rendering against the live lineage would mismatch the frozen recorder state. After ending, recordTables still calls tally(), because the graph's founder figures need it. restartTables and follow reset ended_. In follow, a previously followed lineage that is being replaced gets keepFolded(false) and is drained.

The test should use a bound of 20 and step 300 generations. It should check that tablesEnded() becomes true and that the CSVs equal what they were at the moment of ending. It should also check that the lineage holds nothing folded and that the survivors series still has a value at generation 300. A second recorder that follows and then unfollows should leave the lineage holding nothing folded after further steps and a tally.